The hand and hand-collection code still uses PascalCase names for its methods and card fields: Add, Remove, Item, ComputeTotals, Bet, Payout, PayIn, plus card.Name and card.Value. Much of the codebase already uses lowerCamelCase, for example setBet, bestTotal and clampedStake, and so do newer engine members. Call sites end up mixing both styles, which is confusing and makes the code harder to read and search. All of these names should follow the lowerCamelCase convention. Behaviour must stay exactly the same: totals, ace handling, payouts and out-of-range lookups should work as they do now.

Hand::Add pushes the card and sets hasAce_ when the card's Name is "Ace", then calls ComputeTotals. ComputeTotals sums Value into hardTotal_. When there is an ace, it also builds softTotal_, counting the first ace as 11 and any later ones as 1. Remove and Item take 1-based positions checked against Count(). The const Item reports a SubscriptOutOfRange fault and returns nullptr when the position is out of range. The non-const Item delegates to the const one through a const_cast. Hands holds unique_ptrs and offers the same Add, Item and Remove shape. Bet, Payout and PayIn handle the stake through clampedStake and wholeUnits.

Nothing is broken in the logic. The problem is naming. These members sit next to setBet, bestTotal and the helpers in the anonymous namespace, which are already lowerCamelCase, so one class mixes two styles. I am renaming only, not restructuring. The 1-based indexing, the nullptr returns and the const_cast delegation in Item stay exactly as they are. Changing them would mix a behaviour change into a cosmetic one.

This is a coordinated rename, not a local one. Card's fields Name and Value become name and value, so the Card definition has to change too. So does every reader: the shoe sets absoluteIndex, and the engine reads absolute and faceUp. Count becomes count on both Hand and Hands. The header declarations for add, remove, item, computeTotals, bet, payout and payIn have to match. Shoe's Init, NewDeck, Shuffle, Deal, DealSpecific and PercentDelt become lowerCamelCase as well. So do the felt's DrawPercentBar and SetCardStatus, along with the engine members that become trailing-underscore fields such as playerHands_ and dealerHand_. Test helpers also change: DoubleDown, HardTotal, RoundToWhole. I'll rely on the compiler to flag every missed call site. With overrides like drawPercentBar marked override, a missed base rename fails to compile instead of silently hiding the method.

One thing I need to check: a field named value on Card must not clash with anything else called value in the scopes where it is used. In ComputeTotals it is always qualified as card.value, so that part is fine. The string comparison against "Ace" stays literal. Hand's methods never referenced reportFault by its old spelling except in Item, so that call moves to reportFault along with the fault helper's own rename.

Edge cases are only about behaviour staying put. A position of 0 or past count() must still be ignored by remove and must still return nullptr, with a fault, from item. Payout with a negative stake still mirrors its sign. The soft total still counts only the first ace as 11. Because hasAce_ is never cleared in remove, that existing behaviour carries over unchanged. I'm not touching it in a rename.

Tests should pin down that the renamed API compiles and behaves as before. Adding an ace plus a ten should give hardTotal 11 and soft total 21. Two aces should give soft 12. item(0) and item(count()+1) should return nullptr. Hands::remove out of range should leave count unchanged. payIn with StakeKept::Half followed by bet() should match the existing half-stake expectation the round-settlement test already computes. The table snapshot test, which checks that no absoluteIndex appears twice across hands, dealer and shoe, should still pass once it uses the new names.